Names taken from the database, such as a cluster's or a report's, become file names inside a gather pack. Only "/" and NUL are replaced today, so a name like "..", ".hidden" or "../../etc" can still produce a hidden file or a path that points outside the pack. Each name should become one visible file inside the pack.

Today `ConfigSnapshot::file_name_part` swaps each "/" and NUL for "_" and leaves everything else alone. That stops a name from adding directory levels. But a name made only of dots, like "..", still comes out as "..", and a name such as ".hidden" keeps its leading dot, which makes the file hidden. I will keep the existing swap and then turn every leading "." into "_". I will not replace every dot: names like "c1.v2" are common, and they stay readable and cause no harm. Inner dots that follow a replaced slash, as in "a/..", become "a_..", which is an ordinary name.

Report names and other outside names probably need the same handling. So I will put the logic in a shared place next to the pack directory helpers, and `ConfigSnapshot::file_name_part` will pass its work to that helper. The existing tests for "east/1\0x" and the empty string should still pass. New tests should cover "../../etc" → "___.._etc", ".hidden" → "_hidden", ".." → "__", and also check that "c1.v2" and "a/.." come out as expected.